The FormDSelect layout test saves a screenshot of the dialog into the build directory on every run. That leaves a stray PNG behind each time. The picture should only be written when someone asks for it, so normal test runs leave nothing on disk.

Right now the test shows the dialog and waits for it to be exposed. It checks Option1[6], then always builds a path to "FormDSelect.png" under QT_TESTCASE_BUILDDIR and asserts that d.grab().save() succeeds. So every run writes a file. A run also fails if the build directory can't be written to, even though the picture has nothing to do with the geometry checks that follow. The grab is a debugging aid, not something the test asserts about layout.

I'll make it opt-in through an environment variable, KAIRON_GRAB_DIR, read with qEnvironmentVariable. If it is empty or unset, I skip the grab entirely. If it is set, I save into that directory and still QVERIFY the save, so a bad path is reported. I prefer this to deleting the grab, because the picture is handy when checking font or layout changes such as the move to Fonts::Gothic. A short comment documents the variable. The containment checks for the options and the button stay as they are.